The named-pipe hub's thread waits on its local connections without holding the lock. During that wait it reads each connection's pending output, while game threads may be queueing output on the same connections at the same time. That is a data race. The wait should work only from state captured under the lock, so sends from several threads stay correct and arrive whole and in order.

WaitForLocal currently takes LocalConnection pointers. For each one it calls HasPendingOutput() and Handle() while building the pollfd set. NamedPipeHub::Pass collects those pointers under lock_ but calls the wait after releasing the lock. Send queues output under that same lock from game threads, so the pending-output check in the wait reads connection state with no lock held. I'll pass a small value instead, holding the handle plus a pendingOutput flag, and let Pass fill it in while it still holds the lock.

A flag captured early can be stale. If output is queued during the wait, we may not poll for POLLOUT. My understanding is that Send sets work_, which ends the wait, so the next pass picks the new output up. That link still needs a look. The handles stay open because only the hub thread closes connections. Nothing in the wait gives output priority, so I'll reword the header comment to say POLLOUT is requested only when output is pending. A test should have several threads sending large messages at once and check that each arrives whole and in per-thread order.